With GCC 12 at -O3, the test helper that builds the command line for running the CLI triggers a false -Wrestrict warning. The warning comes from string concatenations that put a literal before a temporary string. The build should be warning-free with the command string exactly as it is today.

runCli builds its shell command by concatenating cmd with expressions like " " + shellQuote(a), " </dev/null 2>" + shellQuote(...) and " >" + shellQuote(stdoutFile). Each of these puts a literal in front of a temporary std::string. Inlined at -O3, GCC 12 reports a false overlap in the insert and raises -Wrestrict. That breaks or clutters the build even though the code is correct. I am fixing it at some other spots that use the literal-plus-temporary pattern too, with appends or, for the two u16string names, a braced list.

I would rather not silence the diagnostic with pragmas or per-file flags. Those would hide real problems and are compiler-specific. Instead I write each piece with chained append calls. That avoids the operator+ temporaries and keeps the order and content of the command identical. I add a short comment so nobody turns it back into +. The output has to stay byte-for-byte the same: quoting, the stdin redirect, the stderr file, and the optional stdout redirect only when stdoutFile is non-empty. The existing CLI tests already check that, so no new test is needed beyond building cleanly under GCC 12 -O3.